The parameterized tests in this file report only as numbered instances, such as WritePosition /0 through /4 and CardClock /0 through /2. When one fails, nobody can tell which write position or which clock drift broke without counting through the value list. Each instance should carry a short readable name that states its case, so failures can be read and filtered directly, as the other test files are also getting.

Today both INSTANTIATE_TEST_SUITE_P calls leave out a name generator, so gtest falls back to the index. The parameters are doubles: fractions of a period for WritePosition, and a relative drift for CardClock. I can't just print them, because gtest names may contain only letters, digits and underscores, and "0.25" or "-150e-6" have a dot or a minus sign. So each case gets converted to an integer in a natural unit and prefixed with a word.

For positions I use hundredths of the period with std::lround, which gives At0, At25, At50, At75 and At99. For drift I use parts per million, so the cases become Slow150, Exact and Fast150. The sign goes into the word, not the digits. Rounding instead of truncating matters: -150e-6 times 1e6 may not come out exactly -150 in floating point, and a cast could drop it to 149. std::lround needs <cmath>, so I include it. The names must stay unique and valid. The current values map to distinct names, but a future value that rounds to the same hundredth or ppm would collide and make gtest fail the instantiation. The comments state the unit so the names stay readable.